The link latency benchmark carries its own copy of the simulated-board harness. That copy includes the board running on a thread with its own event loop, the one-shot event stamp, the busy-core load and the percentile reporting. Another benchmark that wants to drive the simulated board the same way would have to duplicate all of it, and the copies would drift apart. The harness should live in one shared place, so that any benchmark against the simulated board measures under identical conditions and reports the same counters. The link benchmark's behaviour and output must stay exactly as they are.

Today the benchmark file defines everything it needs inside its anonymous namespace. Stamp is a mutex and condition-variable event that records the Clock time it first fires and waits up to kEventTimeout for it. BoardThread starts a QThread, raises it with raiseCallingThread, and builds a PtyDevice, SerialLine and BoardSimulator on that thread. It wires sigOutputsChanged to its outputsArrived stamp and offers setInputs and outputs through blocking queued invokes, and devicePath directly. BusyCores spins one thread per hardware core while on is true. report sorts the samples and sets median_us, p99_us and max_us, and microsBetween converts a time difference into microseconds. None of this is specific to ControlPort. Only LinkRig, restAWhile and measure are about the link.

The need is reuse. Any second benchmark against the simulated board needs the same thread setup, the same real-time raise and the same percentile math. Copy-pasting it would let, say, the p99 index or the timeout diverge, and then two sets of numbers that look comparable would not be. So I am moving the harness into a boardbench header, with its implementation probably in a matching source file, all under a boardbench namespace. This file then pulls the pieces in with using-declarations for BoardThread, BusyCores, Clock and microsBetween. The rarer names stay qualified: boardbench::Stamp for LinkRig::inputsSeen, boardbench::kEventTimeout in waitUntilTalking, and boardbench::reportLatency in place of report.

I considered a couple of other shapes. One was a template or base fixture that owns the sampling loop as well. But measure and restAWhile carry link-specific choices like kPassUs and kSamples, so I keep those here and share only the mechanics. The other was keeping Stamp and report local and sharing just BoardThread. That fails because BoardThread exposes a Stamp member, so Stamp has to travel with it. The kPercentile99 constant likewise goes with reportLatency.

The includes shrink to match. ptydevice, serialline, simlog, boardsimulator, QThread, chrono, mutex, condition_variable, atomic and algorithm are no longer needed directly. threadschedule stays, probably because the rig's IO thread or the benchmark itself still uses it; I'll check that at build time. cstdio, memory, random, thread and vector remain for the rest of the file. The new header must carry whatever BoardThread's members need, which means QThread, QObject and the unique_ptr targets, or forward declarations with out-of-line destructors. The build file needs the new source added to this benchmark target and to any later one.

There are edge cases to preserve. The BoardThread destructor must still reset board, line and device on the board thread before quit and wait. Stamp::fire must keep ignoring a second fire until the next arm. The p99 index must keep clamping to size minus one, and an empty sample vector must still produce no counters rather than index out of range. SimLog::setEnabled(false) should stay in the constructor so logging does not skew timings.

For verification, the benchmark should build and report the same counter names, median_us, p99_us and max_us, for both the quiet and busy cases, with comparable magnitudes. It should also shut down cleanly without hanging in thread.wait. A small check of reportLatency on a known vector would pin the median and p99 indices, and running it on an empty vector should confirm that no counters are set.